The fasteners section has no entries for rivets today. Three rivet windows exist to be wired in: solid, semi-tubular and tubular. Each should appear in the window contract table next to the other fasteners, so users can reach these forms the same way they reach screws, washers or nails.

The contracts() function holds a static QList<Contract> table. Each entry pairs a window key with a command name and an optional list of text labels. Shaiby, ФормаШурупы and Gwozdi are already listed, but no key covers rivets. The registry side is being extended at the same time with registerWindow calls for zaklep, Zaklep_polu and Zaklep_pust. Without matching contract rows, those windows are probably unreachable or undescribed. So I append three rows using the same keys exactly, including the lowercase "zaklep", which has to match the registration string character for character. All three rows use Комманда2 with a single Текст12 label. That follows the pattern of the ФормаШурупы entry.

I keep the table literal rather than building the rows from the registry. That way it stays a plain, readable list like the existing one. A test should check that every key registered in registerFastenersWindows has a contract entry with the same spelling, and the reverse. It should also check that these three rows carry Комманда2 and Текст12.